Interlaced broadcast material, such as DV or recorded TV, plays with combing on every moving edge, because the video path never weaves the two fields into whole pictures. A deinterlace setting is wanted with three choices: automatic (only pictures the stream marks interlaced), always, or never. Woven pictures must keep their frame numbers and times, so seeking and frame stepping still land exactly. A change made while paused should redraw the current picture at once.

Today HandleFrame works out a frame's time and then goes straight into seek selection: it emits the frame when nothing is being selected, otherwise it places the frame against m_request.target. A deinterlacer may buffer frames, since a filter can hold one back before giving it out. So I am splitting selection into its own Select, putting the deinterlacer in front of it, and letting a PassOn step pull whatever is ready, stopping once m_shared.Stale(m_serial) says the serial has moved on. A frame the deinterlacer does not take goes to Select directly. The setting is an atomic that any thread can store, read per picture, so a change takes effect from the next decoded picture.

There are edge cases. Frames still buffered at end of stream or at a drain would be lost, so when ReceiveAll finishes I call Finish and then PassOn before EndOfStream and the codec flush. BeginSerial has to Reset the deinterlacer so nothing from before a seek leaks into the next serial. Frames well before a seek target are not shown, so I skip weaving them, using two frame intervals of slack. A step back (m_request.keep) shows them all, so those are still woven. The engine passes the mode to the stream on open. When paused, it re-seeks to m_tCurrent and keeps the end-of-stream flag as it was. Tests should open an interlaced clip and check that the woven picture is correct and that its frame numbers and times match the frames before weaving.